Our small command-line tools (mediagen, inspect-media, bench_scenes, bench_normals) each carry their own copy of the same two pieces: scanning for --help/-h to print usage, and printing a one-line refusal with exit code 2. The copies have already drifted in signature and message shape. I want the tools to behave identically on help and on bad command lines, without each tool repeating that logic.

Right now mediagen scans argv once for "--help" or "-h" anywhere and prints Usage to stdout before any other check. Its refuse(why, what) glues two C strings into "mediagen: <why><what> (mediagen --help shows the usage)" on stderr and returns 2. bench_scenes has a std::string variant, inspect-media the two-argument one, and bench_normals writes its own fprintf. I'll move both behaviours into a shared header, tool_usage.h. It provides print_usage_if_asked(argc, argv, usage), which returns true once it has printed, and refuse_command_line(tool, why). Each tool but bench_normals keeps a one-line local refuse that passes its own name, so call sites stay short. The two-argument form only existed to concatenate, so I'll switch to a single std::string and build "unknown option " + argv[i] at the call. That is also why the empty-second-argument calls collapse.

The helper has to keep the present contract exactly. Help wins wherever it appears, even after a bad option. Refusals stay one line on stderr, with the same wording and exit code 2. mediagen no longer needs <cstring>, since strcmp goes away. inspect-media still uses strcmp for --rgb and keeps it. bench_scenes still calls strcmp for --list, so its <cstring> include must stay. A test should pin down, per tool: -h and --help anywhere give usage and exit 0, and an unknown option, an extra operand or a missing folder gives the same stderr text and exit 2 as today.